Measuring a person who is linked to the web service does nothing useful today: the program only shows a refusal message. Instead, the person should be measured within the member's visit on the service, and the test should be recorded there. This also has to work when the browser selection changes before the service replies.

Right now MeasureFromVisit looks up the Quorvex link for the person and, if one exists, shows string 7241 and returns true. So a linked person is never measured. I want to hand the person over to the browser's web link through MeasureInVisit, passing the local person id and the member's Quorvex id. The message should only appear when that call returns false, which probably means the link is down. The existing test for a disconnected link still expects 7241.

The visit reply arrives asynchronously, so the controller needs an entry point that measures a given person in a given visit. I could measure whatever is currently selected, but the user may have picked a group by then. So PerformTestInVisit selects the person by id and checks that CurrentPerson really is that person before calling PerformTest with the visit. It fails if the browser is missing, the person is unknown, or the selection does not take. RecordTestInVisit passes the saved test to the link and then runs CheckVisitEnd on the same visit. Tests should pin down the hand-over pair, that no message is shown, which person gets recorded, and that the end check runs exactly once on that visit.